The keyless map page can show the route and the position marker, but it cannot show the driving events found in a record, such as hard braking, as markers on the map. Users want those events placed on the map with a short label each, and to be able to clear them again.

The commands in this file each build a FormCommand from a form name, its fields and a button, for example RemoveMarkersCommand with "markers" and "BtnRemoveMarkers". The keyless page is probably getting two new forms, "events" and "noevents", so I need matching commands. The show command carries one text field, EventsStr. It holds many events, one per line, each line being lat, a tab, lng, a tab, then the label. A label is free text and could hold a tab or newline, which would split a field or a line. So when I build a line, every control character below 0x20, and 0x7f, becomes a blank. Bytes of 0x80 and up pass through, so UTF-8 Korean labels stay intact.

For the coordinates I reuse MarkerLatLng and turn its comma into a tab, so the number format stays the same as the marker's. That assumes MarkerLatLng writes exactly one comma; I should confirm that. Tests should pin the exact line for a Korean label, show that a tab, a newline and 0x1b each become a blank, and check the form and button names of both commands.